The board benchmark carries its own private copy of the best-of-N timing helper inside its anonymous namespace. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so that every benchmark measures time the same way and there is one copy to maintain.

Right now this benchmark defines `best_ms` in its anonymous namespace. It is a template that runs the callable `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds, starting from 1e300. The helper is generic, so it probably is or will be needed in other benchmark sources. Keeping local copies invites small drift, such as a different clock or unit. I'll move it into a shared header, `large_board.hpp`, under a `bench` namespace, and pull it in here with `using bench::best_ms` so the call sites stay unchanged. The other option is to leave the copy and duplicate it wherever it is needed, which is the drift I want to avoid.

The shared version must keep the same signature and the same semantics: the minimum over runs, in milliseconds, with the same sentinel returned when `runs` is zero. After the move, `<chrono>` and `<algorithm>` may no longer be needed in this file. That still needs a look, and the header must include them itself. A quick check is that the benchmark still builds and reports plausible, non-sentinel timings.